Byte-order reading is implemented several times across the program. The media code, the TIFF code, the zip records and the DOS attribute parser each have their own copies, and some call sites hand-shift bytes instead. In the UTF-16 decoder, the big-endian path shifts bytes inline while the little-endian path uses a helper. The program should have one shared set of byte-order routines, and the text decoder should read both byte orders the same way. That removes duplicated and error-prone code.

The UTF-16 decoder walks the input two bytes at a time. For little-endian it calls readLE16 from the media byte-order header. For big-endian it builds the unit inline with byteAt shifts, because that header probably has no BE16 read. The move is to a single byte-order layer under platform. It lives in its own namespace, byteorder, and has both LE and BE reads over QByteArrayView. So the include changes, a using-directive brings in the namespace, and the big-endian branch becomes readBE16. I could add a BE helper to the old media header instead, but the zip, TIFF and DOS-attribute code would still keep their own copies.

The loop bound i + 1 < size stays as it is, so an odd trailing byte is still skipped. The existing handling of a trailing lone high surrogate is also untouched. Other files have to switch their includes too. Some of them, like the ID3v2 reader, need any helper the old header gave them that the new one lacks, such as the synchsafe read. A test should decode the same text in both byte orders to identical strings, including an odd-length input.